The test DAV server runs Radicale without authentication when no user is given, but it then leaves the user and password empty. Radicale serves collections only to the user they belong to, so an anonymous client still has to send a name and a password. The test server should supply working default credentials when none are given, so that tests need not pass them.

Today the DavServer constructor keeps `user_` empty for an anonymous Radicale. Only `addressBookUrl` falls back to `kAnonymousUser` when it builds the path. `layRadicaleStorage` switches to htpasswd whenever `user_` is non-empty. So "is there a user" and "does Radicale check the password" are one flag. A client that authenticates as the user behind the URL therefore has nothing to send. Radicale serves a user's collections only to that user, so a name must be given even with `type = none`. I plan to fill in the user as `kAnonymousUser` and an arbitrary password ("any") up front. I will keep the real question in a separate `authenticated_` member, set only for Radicale with a caller-supplied user.

With that, `addressBookUrl` uses `user_` directly. The htpasswd branch tests `authenticated_` instead of `user_`. Xandikos still gets an empty user. Its password now defaults to "any", which it ignores. The header comment should describe both modes. A test should check that anonymous Radicale accepts the default credentials. It should also check that a named user still gets the htpasswd check.